Today the companion tool only helps the person who prepares a job (check and convert). Whoever watches a job has no way to ask how the last run went short of reading Korvelin.log by hand. I want a `log` verb that reads the log in a job folder and reports when the run was loaded and finished, how many statements ran and failed, which ones failed and why, and whether the run is incomplete and why: killed, stopped by a failure report, or still running. It should have distinct exit codes that cron and systemd can act on, a JSON form, and a quiet form that prints nothing when all is well.

Right now the tool has two verbs in kVerbs, check and convert. Each is a function over its arguments that returns 0 for clean, 1 for findings and 2 for unreadable input. Usage errors also return 2 through UsageError. That shared 2 works because both verbs treat an unreadable input and a bad command line as roughly the same outcome. A log report for a scheduler needs more outcomes: complete and clean, statements failed, run incomplete, no log at all. Once "incomplete" takes 2, usage cannot share it. So the log verb gets its own codes 0 through 3 and puts its usage errors at 4.

That is the reason for a per-verb usage exit. I am adding a usage_exit field to TVerb and giving UsageError an optional code, so the invalid_argument catch in Main can pass v.usage_exit. The other option was to bump every verb's usage code to 4. That would break anyone scripting check or convert today, so check and convert keep kExitUsage. Their exits text now spells out "2 usage" so the help covers all codes. Errors before a verb is chosen, such as no verb or an unknown verb, still exit 2. The general help line now also states log's usage code. The comment at the top of the file has to describe the watcher as well as the preparer.

The parsing and classification probably belong in job/job_log.h (ReadLog, TLogReport, LogReportJson), and the running-process test in job/running.h (KorvelinRunsIn). Both still need a look. I also need FormatSettings, because ReadLog must read dates in the locale the run wrote them in. This file stays thin. It parses the arguments (--json, --quiet/-q, at most one folder), reads Korvelin.log, maps the report to a code, and formats the text.

Edge cases. If the file cannot be read, the result is kLogNone, and with --json a minimal `{"state":"no log"}` still goes to stdout so consumers always get a document. A file that is not a korvelin log is also kLogNone. If the run is incomplete, I only ask whether korvelin is running in the folder, using "." when no folder was given. That way "still running" is never claimed for a finished log. IncompleteText tells the cases apart. An end in mid-line means killed while writing. A stop before the run means a failure report, naming the statement file or the connection-string file depending on connection_read. Anything else is "killed or stopped". Where it can, it adds a location: after or in the last statement, or before the first one ran. Failure messages can span lines, so I indent continuation lines by replacing each newline with a newline plus two spaces, then stepping past the inserted text.

Incomplete wins over failed when picking the code, because an unfinished run is the more urgent state. In quiet mode nothing is printed on a clean run. Otherwise the counts and problems go to stderr, which is what cron mails. I drop the read bytes after parsing, since logs can be large.

Tests should pin the exit code for each state: a clean complete log gives 0, a log with a failure gives 1, a truncated log gives 2, a missing or foreign file gives 3, and a bad option or two folders gives 4. They should also confirm that check still exits 2 on a bad option. Output tests should cover the JSON for a missing log, quiet mode being silent on success, the incomplete-reason texts including the failure-report wording, and the indentation of multi-line error messages.